The source files no longer follow one consistent layout. Some lines run well past the column limit, such as button loops, file dialog calls and long callback argument lists. The comment that closes a namespace is spaced differently from other trailing comments, and a few files have stray double blank lines. Every file touched after this produces noisy formatting diffs on top of the real edit. The goal is for the whole tree, tests included, to match the project's formatting rules, with no change in behaviour. Reviews should then show only meaningful changes.

Right now the APRS form puts the whole loop that adds its seven buttons to the horizontal layout on one long line. Its save and load handlers also pass the dialog arguments on lines that are either too long or wrapped by hand at odd points. The read callbacks in Timer_Comm_Timer are indented to line up with the opening parenthesis, which pushes the progress lambda far to the right. The anonymous namespace closes with two spaces before its comment. Trailing comments elsewhere, such as "they show values only" in the update form, use three. The update form, the file-command code and the APRS read tests have the same kinds of drift, plus a template header on the same line as its declaration and some doubled blank lines.

The cause is that files were written or edited without being passed through the formatter. I run the configured formatter over every affected file rather than hand-fixing the worst lines. A partial hand pass would leave the next editor's formatter reflowing the rest and reintroduce the noise. The formatter's choices here are to break after the opening parenthesis when the arguments don't fit aligned to it, put a loop body on its own line, and use three spaces before trailing comments. I accept these choices rather than arguing them line by line, because sameness is the point.

The risk is purely that a reflow changes meaning. I check the spots where that could happen. One is lambdas passed as arguments: the order of initgrid and the progress lambda in AprsReadCallbacksFor must stay the same, as must the empty braces passed in the test. Braced initializer lists for the button loop and the widget casts must keep their elements. Chained arg calls in DataFrames must keep their order and padding arguments. String literals and the expected hex frame strings must stay byte-for-byte identical. Removing blank lines must not merge anything.

To confirm, I rebuild and run the existing suite unchanged in substance. The AprsRead tests, including the frame-sequence and fault cases, should pass exactly as before because only whitespace moves. Running the formatter a second time should produce no further changes, which shows the tree is stable. A formatting check in the build would probably be worth a look so this doesn't drift again.